The LV2 Turtle generator that the build runs handles its command line badly. A mistake such as a missing `--out` exits with status 1, the same status as a failure to write a file. An unknown option exits with 2, but the tool itself prints no line saying what was wrong. There is no `--help`, and stray arguments are rejected only with the general usage line. The wanted behaviour: `-h`/`--help` prints usage and exits 0; every command-line mistake gets one line naming the problem and exits 2; a write failure exits 1. Build scripts and people can then tell the two kinds of failure apart.

Today main parses its arguments with getopt_long. It uses an option table of out, binary, version and ui, and each takes a required argument. Any unrecognised option hits the default case and returns 2 with no message from the tool, beyond whatever getopt prints. After the loop, a missing out, binary or version, or leftover operands (optind != argc), all go through Fail with the one usage string. Fail prints with the tool prefix and returns 1. A malformed version also goes through Fail and returns 1. So status 1 means both "you called me wrong" and "I couldn't write the files", and the message never says which requirement was missed.

I want to move this tool onto the shared command-line helper in tools/cli/CommandLine.h. The other tools probably use it already, and a second hand-rolled getopt loop would drift from their conventions. The helper gives me CommandLine with next/value/operands, a Mistake exception for misuse, Say for the prefixed one-line message, kUsageStatus, and AnswerHelpOrVersion. I'll check the exact semantics of each in the header before I rely on them. Fail keeps its meaning, but it now goes through cli::Say with status 1, so the output format matches the other tools.

I'll pull the parsing into a Parse function that returns an Options struct. It throws cli::Mistake for everything wrong with the command line, and main catches the exception and reports it with kUsageStatus. Each missing requirement gets its own sentence, such as "no output folder: give --out DIR". The first stray operand is named as "unexpected argument". A bad version reads "--version: not X.Y.Z: " followed by the text. The sscanf check for X.Y.Z stays as it is, so inputs like "1.2.3junk" still pass as before. I'm not tightening that here. Help is checked before the required options, so `--help` alone works without --out and friends.

There is one oddity. The tool's `--version` already means "the version the Turtle declares", so the tool cannot offer the usual `--version` that prints its own version. I'll pass false for that to AnswerHelpOrVersion and say why in a comment. The usage text lists the options and the exit statuses, and the header comment states the statuses too. I'll drop the getopt.h include.

Some edge cases. An empty `--ui ""` should still mean no UI, as it did before, since Manifest and PluginDescription key off an empty uiBinary. I'll note that in the option's case. Empty `--out ""` or `--binary ""` count as missing and give status 2, which matches the old empty() checks. Whether the helper accepts `--out=DIR` as well as `--out DIR`, and how it reports an option given without its value, are up to the helper. I'll confirm that its error for an unknown option raises Mistake rather than exiting on its own. Writing and preset assembly stay untouched. Main just reads fields from options now.

Tests should pin down these cases. `--help` and `-h` exit 0 and print usage. Each missing required option exits 2 with its specific line. An extra operand and an unknown option exit 2. A version like "1.2" exits 2. An unwritable --out directory exits 1. A full valid invocation, with and without --ui, still produces the three .ttl files unchanged. Anything that ran the tool and expected 1 for usage errors probably needs a look as well.